Printing graph bands still computes each channel's processing chain one after another while drawing, which is slow when several channels are printed. The chains should be computed side by side, as elsewhere, with printed output identical to computing them one at a time.

Today the printing routine calls MeasureCommonMax, sets the PrintingState, and then, for each channel, calls DrawChannel into a band. DrawChannel computes that channel's chain on the calling thread, so the chains run one at a time. The screen view is getting the same treatment: ComputeChannelOutputs computes the outputs that drawing would compute, in parallel. After that, drawing computes nothing. I want printing to follow that pattern rather than parallelising inside DrawChannel. The chains are independent of each other, but drawing onto one surface has to stay on one thread and in channel order.

I build the channel list from firstChannel for count bands. The list stops at the first index below 0 or at or above CKaisekiDoc::kChannels. An empty list simply computes nothing. I make the call after PrintingState is in place, so the precomputed outputs are the ones drawing under printing would ask for. Messages a module shows while computing appear afterwards, in channel order, on the calling thread. A test should pin down that the printed drawing equals the one produced with the thread setting at 1.